If one of the IoThreads loop threads fails to start, the constructor throws while the threads already started are still joinable. The process then terminates instead of seeing the failure. Startup failure should stop and join the running loops and then rethrow. Tests need a way to force this failure.

Right now the constructor builds the loops and then emplaces a std::thread for each loop straight into threads_. If the third thread cannot be created, the exception leaves the constructor. The destructor never runs for an object that was never fully built, so threads_ is destroyed with joinable threads still in it, and that calls std::terminate. The caller sees no exception. To fix this, I wrap the starting loop in a try/catch, call stop() on any failure, and rethrow. stop() should be the code that already stops the io contexts and joins the threads. It probably tolerates a partly filled threads_, but that still needs a check.

Thread failure can't be triggered on demand, so I take the thread starter as a parameter of type ThreadStart, from a shared thread_start header, and default it to start_thread. Real callers don't change. The header comment needs to say what happens on failure. A test should pass a starter that throws on its Nth call, expect the exception, and see the process survive with the earlier threads joined.